The AVI muxer and demuxer each work out a stream's two-digit chunk-id number on their own: the writer builds the "00dc" and "ix01" ids, and the parser reads the number back. These copies could drift apart. The encoding should live in one place, shared by both, so they always agree.

Right now AviMuxWriter::ChunkId builds the digits inline, tens in the low byte and units in the next, and ORs in a FourCC for "wb", "db" or "dc". CloseSegment does the same thing a second time for the standard index, but shifted up by 16 so the digits follow "ix". The demuxer has a private StreamOf that parses those same two bytes back into a number. That makes three hand-written copies of one convention. I'll add StreamChunkId, StreamIndexChunkId and ChunkIdStream beside the other decoders in the records header. The writer and parser can then both include that header.

The kind is passed as a two-character string literal, so call sites read as "wb" and "dc". Its first two bytes are read little-endian into the high half. Numbers from 100 up still wrap through the /10 %10 and %10 arithmetic, so stream 100 encodes as "00". The parser returns -1 when either byte is not a decimal digit, which covers "rec " and similar ids. The fallback at the end of ChunkId now returns an explicit "dc" instead of bare digits, which changes that path slightly. Tests should check round trips such as "01wb" giving 1 and "ix01" for stream 1, confirm that a non-digit id gives -1, and show that stream 100 wraps to 0.